The upload progress bar runs ahead of reality. When sending a file to a display, the progress callback counts bytes as soon as they are handed to the HTTP library, so half a megabyte or more of buffered data shows as sent while the display has not read it. On a slow display the bar jumps forward, stalls, and may show the transfer as complete before the display has answered. Progress should follow what the display has actually taken, keep moving about once a second during slow transfers, and reach 100% only after the display replies.

Today the upload reports progress once per 32768-byte piece of the file, plus a final call. The number it reports is how much has been written into the library, not how much has left the machine. The existing test in LargeUploadArrivesIntactWithRisingProgress locks this in. It requires exactly (size + 32767) / 32768 + 1 calls, and it requires the second-to-last call to equal the total minus the closing boundary, "after the last file piece". So the test demands that progress is near complete as soon as the last piece is queued. On a slow display that is long before the bytes arrive. The cause is simple: the library's own buffer of about half a megabyte, plus the system's send buffer, both count as "sent".

The obvious fix, suggested by the per-piece callback, would be to make the buffers smaller. That only shrinks the error and costs throughput on fast links. I would rather keep the buffering and report what the display has really consumed. That is roughly what was written, minus what is still held on our side of the connection. I probably need to look at what the socket layer can tell us about unsent data. The other half of the problem is time. While the library is blocked waiting for the display to drain, no new piece is produced, so no per-piece callback fires. The client therefore has to report from the library's own progress calls, which come about once a second while it waits, so the bar keeps moving.

This changes the shape of the callback sequence. The count is no longer fixed. Fast transfers may merge reports and slow ones add timed ones. So the large-upload test should only require at least two calls and at most one per piece plus one. It should also require that every call before the last is strictly rising and strictly below the total, because "complete" must mean the display answered. The final call is still (total, total). I drop the check on the second-to-last value, since that value no longer has a fixed meaning.

A new test needs a display that reads slowly. The simulator's fault setting rateKBps at 512 gives that. With 2 MiB at 512 KiB a second, the last report should come no earlier than 3000 ms. At least three reports should fall strictly between a tenth and nine tenths of the file size, which shows the bar moving mid-transfer. Each report before the last must stay at or below rate × elapsed ms / 1000 + 384 KiB. That margin allows what the display's side of the connection can hold. It is well under the library's half megabyte, so the old behaviour would fail it. On failure, the message prints every call with its time so a flaky run can be read.

To support this, ProgressLog needs a QElapsedTimer started at construction, and it records the elapsed milliseconds beside each call. The random-file setup moves into a shared RandomFile helper so both tests can use it. The helper returns a path, so it checks the write with EXPECT_TRUE rather than ASSERT_TRUE. I also need std::count_if from <algorithm>.

Other parts of the project are affected as well. The program list dialog's upload progress now counts bytes across all files, and its status text names each file. Its test expectations need to follow. I should check that any other consumer of the callback does not assume a fixed number of calls or a final piece value just below the total.